The record screen's page drawing still calls raw OpenGL and the old render-state helpers directly. It clears the colour and depth buffers itself, sets the blend function by hand, and runs the page-turn effect by switching to a perspective projection, disabling depth testing, translating and rotating with fixed-function calls, and then forcing the projection back to a 2D ortho. Other screens, the GUI frame drawing and the tests are moving to the shared drawing layer. This screen should do the same, with no GL headers, and the page turn should look exactly as it does now.

Right now DrawPage turns on the depth mask with hgl::EnableDepthMask, sets glClearColor to opaque black, and clears both the colour and depth buffers. It then enables SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. DrawTurn calls hgl::SetPerspective3D with kFovY, the canvas aspect, kNear and kFar, and disables the depth test. It pushes the page back by kDistance with glTranslated and turns it with glRotated about the Y axis, with the sign chosen by turn_direction. It draws the half-page quad with the background texture at alpha `fade`. After the `if` it calls hgl::SetOrtho2D(W, H) unconditionally.

I'm replacing these with the Painter calls the other files now use. DrawPage gets draw::Clear with opaque black and draw::SetBlend(BlendMode::Normal). DrawTurn gets BeginPerspective, Translate3D and Rotate3D. That lets me drop <GL/glew.h> and RenderState.h and include Painter.h and BlendMode.h. I'd rather have paired BeginPerspective and EndPerspective than keep the manual reset to ortho. The old unconditional SetOrtho2D also ran when there was no background or H was 0, even though nothing had changed the projection then. Moving the restore inside the branch keeps the begin and end balanced. I still need to check that EndPerspective restores the previous 2D state, including the canvas size and whatever depth-test state SetPerspective3D touched. I also need to check that draw::Clear covers the depth clear the old code needed, since the explicit depth-mask call goes away. turn_angle still advances every frame either way.

Tests should pin down a few things. The page is cleared to opaque black. After a turn frame, later 2D draws land in the same canvas coordinates as before. A frame where H is 0 or there is no background leaves the projection alone.